The clipboard file list the host reads line by line can be wrong. A dropped name with CR or LF in it, or one whose last byte is a lead byte with no trail byte, turns into extra lines or joins the next line. The host then sees file names nobody dropped. Names that cannot be given exactly are skipped without counting toward the 4095-character bound, so a huge block of such names can hold the host for a long time. The printer names reader also accepts offsets that point into the block's own header words. All three should be fixed and covered by tests.

Today GetHDrop walks the drop block and tries to get an ANSI form of each name. When ansiName fails it simply continues. Otherwise it appends the name with CR LF through appendFileListName, checked against kFileListBound. Two things follow from that. Nothing checks whether the ANSI text is really one line. And a skipped name costs nothing against the bound, so a block with thousands of names that all need the short-name query keeps the loop going until the block ends.

For the line problem I want a small predicate, fitsOneLine, that takes the name and the system code page. It rejects any CR or LF. It also rejects a name whose last character is a lone lead byte, because in a double-byte code page that byte would swallow the CR that follows as its trail and merge into the next line. In a single-byte code page the same byte is an ordinary character and must pass. The tests pin these cases with a Japanese code page: a trail byte of 0x5C after 0x95 is a whole character, while a trailing 0x81 or a lone 0xE0 is not. The western page takes 0x81 but still refuses a CR.

For the bound I would rather not just cap the number of names looked at. A count would not match the text budget the host cares about. Instead, each name that is left out takes the room its line would have had: its length, at most the 255 characters a name area holds, plus CR LF. That room goes into a separate leftOut total. The next written name is appended against kFileListBound minus leftOut. leaveOutFileListName returns false once not even a one-character name could fit, meaning length plus leftOut plus one would pass the bound. With one-character names that ends a block of nothing but left-out names after 1365 looks, which the test counts exactly. The boundary cases also get tests. At length 4000, leaving out 92 characters still allows one more name, but a following single character does not. Leaving out 93 ends the loop at once. With 16 characters of text and 4077 left out, "xy" fits and "xyz" does not.

The 255-character cap is the same number as the name area in GetHDrop. I would name it once in the header as kFileListNameMost and derive kNameArea from it, so the two cannot drift apart. GetHDrop then needs the system code page, which means including the files system_codepage header.

The printer names block has the same kind of gap. readDevName checks that an offset lies inside the block and that the name ends within 255 characters. It does not refuse an offset that points into the block's first four words. Such an offset reads the header itself as a name. The tests try every offset from 0 to 7, with the flag word's byte set to 'x' so it cannot pass as an empty string by luck. Each must give false and an empty name. Offset 8, the first byte past the words, must still be accepted, even when the driver name there is empty. The header comment for readDevName needs updating to say this.

Beyond the unit tests, the clipboard tests should show GetHDrop leaving out CR and LF names in both narrow and wide blocks while still writing the clean ones. They should also show that a narrow 256-character name comes as its short name or not at all, and that a 255-character name comes whole.